Each enemy and boss source file keeps its own private copies of the game field's width and height, and often other shared values, under generic names such as WIDTH, HEIGHT and CYCLE. These copies are repeated across files, can drift apart, and probably collide when several enemy sources are compiled into one translation unit. The boss egg's code should take the field dimensions from one shared definition used by all enemies. Its behaviour must stay exactly the same: pickup spawn positions, gun stretches and destruction effect offsets.

The boss egg's file declares WIDTH and HEIGHT in its anonymous namespace as floats cast from GameField::WIDTH and GameField::HEIGHT. It uses them in three places. pickupPlace scales two random fractions by half the width and height to place a pickup. gunStretch builds a static constexpr table of four x-ranges as fractions of the width. onDestroyed spreads three effects across the field at offsets of 0.3 of the width. The sphere ship and UFO files carry near-identical private copies. Because their names are this generic, they are exactly the kind that break when files are merged into one unit or when someone tweaks one copy and not the others.

I'll include the shared enemy header, which is being set up to hold FIELD_WIDTH and FIELD_HEIGHT next to the other common values. Then I'll drop the local pair and rewrite each use against the shared names. I could instead rename the locals to something file-specific, as the other files do for their cycle and leg constants. But the field size is genuinely the same everywhere, so a single definition is the right home for it. Renaming only fits values that really belong to one boss.

TOP stays local. It is float(GameField::HEIGHT / 2), which divides in integers before converting. Rewriting it as half of FIELD_HEIGHT would give a different value if the height were ever odd, so I leave it alone. That means GameField remains a dependency here. CRACKS and the slide-rate constant also stay file-local.

The STRETCHES table is static constexpr, so FIELD_WIDTH has to be a constexpr float for it to compile. It must also equal float(GameField::WIDTH) exactly, or every position changes. The new include also must not bring in anything that clashes with the names still left in this anonymous namespace. The header is new to this file, so that still needs a look.

A test should pin down behaviour that stays the same. With a fixed netRandom seed, pickupPlace should return the same vectors as before. gunStretch(0) through gunStretch(3) should return the same endpoints. In particular, the third stretch should end where the fourth begins, at 0.225 of the width. The three destruction offsets should stay symmetric around the egg's position.